Several bench and demo programs each build their own throwaway data module by hand. Each one sets up special folders rooted at a temporary home, a working folder and scan folders, then creates the module and sets and clears the global catalog::dModule. The copies have already drifted: this one also passes XDG_DATA_DIRS from the environment, while the others do not. I want one shared way to get a sandboxed module so the tools behave the same and stay easy to maintain.

Today this tool creates a QTemporaryDir and builds a TdModuleEnvironment by hand. It makes an XdgSpecialFolders whose lookup returns the temp path for HOME and forwards a non-empty XDG_DATA_DIRS from qgetenv, with a bin folder under the home. It sets workingFolder to the home path and scanFolders to args[1]. It then constructs a TdModule, points catalog::dModule at it and resets the global to nullptr before returning. The same block, minus the XDG_DATA_DIRS pass-through, is repeated in the other bench tools. That repetition is the need.

I'm moving this into a small RAII helper in ui/main, SandboxDataModule. It takes the home path, the scan folders and a flag saying whether to forward XDG_DATA_DIRS. Only this tool passes true, which keeps its current font and data lookup. The helper owns the module and presumably installs and clears catalog::dModule itself. That is why the manual reset goes away here. A free factory function would still leave the global's cleanup to each caller, so I prefer the RAII object. Order matters: the sandbox must be declared before the window scope so it outlives TfrmMain. The raw module pointer stays, so later uses like module->bookmarkList() keep working unchanged. The special_folders include is no longer needed here. A test should check that dModule is set while the sandbox lives and null after, that HOME maps to the given path, and that XDG_DATA_DIRS is forwarded only when asked.